The comparison report gives the run's and the limit's wall and processor time, but it does not say how much of that processor time was system (kernel) time. I want both figures reported, so that I can tell whether the gap against the limit is user-side work or kernel overhead such as I/O and syscalls.

Right now main prints the program's total and cpuTotal and, when a replay ran, its ratios against the replay. Then it prints peak memory and the gaps between event-processing calls. Nothing splits processor time into user and system time. The child's rusage is already collected in RunProgramInChild, where ru_maxrss is read. Reading ru_stime from that same struct next to it is the cheapest way to get the run's system time. I store it in a new systemSeconds field on ProgramResult.

For the limit, InsertRows already brackets its work with ProcessorSeconds. I add a matching system-time reading and subtract the start from the end in the same way. MeasureFinalStateLimit adds these up across tables, just as it does for cpuSeconds, into a new systemSeconds on both TableLimit and FinalStateLimit. A SystemSeconds helper probably still needs writing, modelled on ProcessorSeconds. In main I then print both values on one line, to three decimals, right after the replay ratio line. The line is printed whether or not a replay ran.

One edge case: the limit is measured inside this process, so its figure is a difference between two readings. The run's figure is the child's total rusage, so the two figures are not measured in exactly the same way. A test should check that systemSeconds is not negative and is no larger than the matching processor-time total.